The accounts store loses data in three ways. Two launcher processes saving at once can drop each other's accounts, because the only thing that makes writers take turns works inside a single process. If accounts.json exists but cannot be read, the next save writes over it, and whatever it held is gone. One byte that is not UTF-8 costs far more records than the one it sits in. I want every account kept when several launchers save at once. An unreadable store must be left as it is. A bad byte should lose only the record that holds it.

Today every writer (`save_and_select`, `remove_account`, `select_account`, `save_refreshed_account`) takes `ACCOUNTS_LOCK`, calls `load_accounts`, changes the list and calls `save_accounts`. `save_accounts` writes through a fixed `accounts.tmp` name before putting it in place of accounts.json. The mutex only orders threads of one process. Two launchers can both read the old list, and the later save drops the other's account. They also share one temporary name, and `write_owner_only` unlinks whatever is at that name before creating it, so one process can pull the other's half-written file out from under it. I will take an exclusive lock on a file beside the store, named with the "lock" extension, after creating the directory, while still holding the mutex. Both stay held for the whole read-change-write. The temporary name gets the pid, which keeps every process on a file of its own. Threads within a process already take turns under the mutex. When the lock cannot be had, the change is dropped, which is how every other store failure is handled.

The second problem is in `load_accounts`. When reading accounts.json fails for any reason other than a parse error, it quietly falls back to the legacy file or to an empty list, and a writer then saves that over the real store. I will split reading into a step that also reports whether accounts.json exists but could not be read, meaning the read failed and `is_not_found` is false. Writers refuse to go on in that case. `load_accounts` keeps its current behaviour for readers, so it still offers the legacy account. Only the writing side needs the extra knowledge.

For bad bytes, the current path probably fails the strict parse on invalid UTF-8, then salvages the raw bytes and keeps only what came before the damage. Instead I will check the bytes with `is_valid_utf8` first. If they are not valid, I convert them with `to_valid_utf8`, which puts U+FFFD in place of each bad byte, skip the strict parse and salvage the repaired text. A record whose name, uuid, token or refresh holds the mark is rejected, because a token with a replacement character in it is useless and would only mislead. One edge case is a genuine U+FFFD in a name. It only costs the record when the file was actually repaired, since the check runs only when `repaired` is true. The legacy fallback still comes before salvage, the same as today.

`write_owner_only` can shrink to a call to `sys::write_new_file` with mode 0600. That call keeps what it does now: no following links, failing on anything already at the path, and fsync before close. When the account list becomes empty, `save_accounts` should clear every leftover temporary file, not only this process's own. That includes the older shared `accounts.tmp`, since a failed save may have left tokens in one. Removing other processes' temporaries is only sound because it happens under the file lock, when no writer can be between its write and its rename.

`HeldStore` carries the mutex guard, the file lock and the loaded file together, so both locks are released only after the save returns. The four writers take it and return early when it is absent.

The tests need to cover three things. The first is a store with a bad byte in the middle record: loading keeps the first and third records, and a later save keeps them too. The second is a store that exists but cannot be read, set up as a symlink pointing to itself. Every writer must leave the link and the legacy file untouched and leave no temporary behind, while `load_accounts` still returns the legacy account. The third is several child processes running a small saver program at the same time, after which every account must be present. The fixture's temporary path becomes the pid-named one.